Finishing a sending does all the archive work on the window's thread, and for large files it shows. The file is hashed once to prepare the sending, even when the caller already hashed it. At the end it is copied into the archive, and the copy is then read back in full to check it. Only then is the record written.

I want the end of a sending to cost much less. The archive must still keep exactly the bytes that were sent or nothing at all, and never leave a half-written copy behind.

Today `digestFile` opens the file and hashes it, and `prepare` calls it every time. At the end, `store` calls `writeCopy`. That function reads the source, hashes it as it writes the `QSaveFile`, and compares against the record's sha256. It then commits, and afterwards runs `digestFile` on the target to compare a second time. So one finished sending reads the file twice and writes it once, all at the moment the reply arrives. Before that, the whole file was already hashed at preparation.

The read-back buys nothing. Just after a commit, reading the copy returns the page cache, the same memory that was just handed to the kernel. A disk that loses or garbles the data later would not be caught by reading it now. The hash of the bytes passed to the copy is the real proof, so I drop the read-back. I move the copy loop into a shared `copyHashed` and split out `readFailure` and `writeFailure` so the messages stay the same. `copy_file_range` looks tempting, but the bytes must pass through user space once anyway to be hashed. Hashing the copy instead would just be the read-back again.

The rest of the copy cost can move earlier. Once the whole request has left, the server's reply is usually a wait. During that wait I stage the copy: an unnamed `QSaveFile` in the month folder of "now", written and hashed, then flushed and `fdatasync`'d so the later commit has little left to flush. `store` gets an optional staged copy. Keeping it means committing it under the name it was staged with and renaming it if the sending ended in another second, so the name follows the record's `sentAt`. A refusal never keeps a copy. The staged file is simply dropped, and an uncommitted `QSaveFile` leaves nothing behind, which also covers a crash. One trap remains: if the staged name now exists as someone else's entry, committing would replace it. In that case I fall back to copying from the source. Staging can also fail if the file already changed since its digest; the hash mismatch reports that, and then no copy exists.

For preparation I want to reuse a digest the caller already has, but only when it still stands for the file. `Digest` gains the modification and status-change times, read before the bytes. `stillCurrent` accepts the digest when size and both times match and it is a file. The status-change time matters because any write moves it, even one that restores the modification time. Timestamps move in clock steps, a few milliseconds on Linux but two seconds on FAT. So a digest taken within two seconds of the file's last change is marked too recent and never reused, and invalid times count as too recent too. The default is "too recent", so a digest built any other way is never trusted by accident.

The header comments for `Digest`, `store` and the new staging functions need rewriting. `ArchivedSending` has to keep its digest, accept a known one in `prepare`, and stage once the whole request has left. The `Sha256` comment no longer mentions reading back.

Tests should pin down several cases. A file changed before its copy, whether copied at the end or staged, leaves an empty month folder and no record. A copy staged before a change is kept, holds the original bytes, and lands under the record's name even when the reply comes a second later. A staged copy with no reply is still kept, because the server may hold it. A refused sending keeps no copy. And an earlier digest is probably best tested as reused for an unchanged file but recomputed after any write, even one that restores the modification time.